Sampling words from a long word list (a dictionary of a million lines, say) is far too slow when the tests run under the sanitizers. The whole file is decoded and split into strings before anything is sampled, even though only a stride of lines is ever looked at, so a single list can take minutes. I want sampling to cost roughly in proportion to the lines actually used. The lines chosen, their indices, the held-out and tuning split, and the per-line Latin-1 fallback for non-UTF-8 lines must all stay as they are, so the results do not move.

Today FileLines reads the whole file, decodes all of it from the list's code page or as UTF-8, and splits it into a QStringList. When the UTF-8 decode of the whole file fails, it splits the raw bytes and decodes every line again, falling back to Latin-1 line by line. SampleWords then walks that list with a stride built from lines.size() and count*400, forced odd. Within each block of ten lines it steps one line at a time, and on the last line of a block it jumps ahead stride*10-9. So the real cost is building a QString for every line of a huge file, and the walk over the few chosen lines is cheap next to it. Under the sanitizers that decoding and allocation is what takes minutes.

The fix is to decode only the lines that are wanted. I will read the bytes once, count the '\n' bytes to get the line count (count+1, which matches what split would give, trailing empty line included), then walk through the buffer with indexOf. For each line index a predicate is asked whether that line is wanted, and only a wanted line is decoded and handed to a callback. The predicate gets lineCount, because the stride depends on the total, and the total is now known before anything is decoded. Splitting on the byte '\n' is valid only if no code page used by these lists puts that byte inside a multibyte character. That holds for UTF-8, Latin-1 and the usual CJK encodings, so the indices match what the generator saw. The comment will say so.

For the stride, the jump-based loop turns into the test (index/10) % stride == 0. It picks exactly the same lines: whole blocks of ten, one block in every stride blocks, starting at block 0. The held-out and tuning filters move into the same predicate unchanged. Decoding becomes per line. A line in a list with a code page goes through DecodeFrom on its own bytes, and a line in a UTF-8 list is decoded as UTF-8 and falls back to Latin-1 on error. That fallback used to apply only when the whole file failed to decode. Now it applies to a single bad line in a file that mostly decodes just as before, since that one line made the whole decode fail. But a file that decodes cleanly as a whole gives identical lines either way, so nothing changes there. One real difference for code pages is that a stateful encoding can no longer carry state across lines. For the encodings involved this probably does not matter, but I should check the fileCodePage values in use.

Edge cases: a file with no trailing newline still yields its last line, because end falls back to bytes.size(). A file that ends in a newline yields a trailing empty line, which wordOf should already handle, since split produced it before. If the open fails, the function simply returns and the sample is empty, as before. FileLines will no longer exist, so any other caller needs to be checked and moved to the per-line walk.

A test should pin down that SampleWords returns the same words as before for a small list, both with and without fedTables and for both tuning values. It should cover a UTF-8 list that contains a Latin-1 line, and a list that is long enough for the stride to exceed one, so that the block selection matches the old stepping exactly.